Restoring an outline after a shoulder is removed goes wrong when either of the two elements it rejoins, the line or arc before the gap or the one after it, is stored the other way round from its chain. Drawings joined end to end contain such elements. Today the rejoin treats a stored record as if it ran the chain's way. It then moves the wrong end, or flips an arc, and the outline comes back broken or distorted. The rejoin should give the same result whichever way each element is stored, and each element should keep its stored direction.

The rejoin works on two ends, r.b before the gap and r.c after it. Every join routine assumes that b's end and c's start are the points at the gap. RejoinLineToArc sets b's line end and c's arc start to the meeting point. RejoinArcToLine, RejoinArcs, RejoinCrossingLines and RejoinCollinearLines follow the same pattern. Each then hands the edited figure straight to AmendFigure. The figure in RejoinEnd is the host's record as stored, though, and for an element stored reversed the host's "end" is where the chain enters it. SetLineEnd on such a b moves the far end, and the amend writes that back to the host.

There are two ways to fix this. One is to make every join routine direction-aware and pick the end at the gap by position, the way LineEndAwayFrom and MoveLineEndAt already do for lines. That spreads the orientation logic across five routines and does not carry over cleanly to arcs, whose direction flag also has to change. The other is to normalise once. When the ends are read, the record is turned the chain's way and the fact is remembered. Every join then runs unchanged. Each amend turns the record back before writing. I choose the second because the join code stays as it is and only its writes change.

Reading decides storedReversed by comparing the stored record with the outline-list record, which already runs the chain's way. For b, the gap point is the listed record's end. For c, it is the listed start. The element counts as reversed only if the stored record's matching end misses the gap point and its other end hits it. Requiring both conditions keeps a degenerate or closed element, where both ends coincide, from being flipped by accident. MakePlain re-reads a corner that has been made plain, so it needs the same gap side to classify the new element.

In this file I add a small AmendEnd helper. It takes the RejoinEnd, the figure written the chain's way and the failure message. It calls AmendFigure with TurnedRound applied when storedReversed is set. Every AmendFigure call on b or c becomes AmendEnd. The message constants stay as they are. TurnedRound swaps a line's ends. For an arc it swaps the first and second points and flips CW and CCW, leaving other flags alone, so turning twice gives the record back and the amend writes the host's own layout. Paths that only delete an end do not change, and Join and the corner lookups work by id. The reads of r.b.listed and r.b.figure in RejoinCollinearLines are fine, because both now run the chain's way.

One edge case needs watching. In RejoinCrossingLines, the checks Coincide(LineStart(b), meet) and Coincide(LineEnd(c), meet) now test chain-wise ends. That is the intended meaning: b has collapsed onto the meeting point. Arcs are the riskier case. Turning an arc swaps its endpoints and flag but keeps its centre, so the figure still describes the same curve, as long as the host's flag is strictly CW or CCW. TurnedRound passes any other flag through unchanged.

Tests should lay out outlines with the storedReversed flags on LayOut and AddPolygon. They should cover each join kind, line-line crossing, collinear, line-arc, arc-line and arc-arc, with b reversed, c reversed and both reversed. After restore, ChainFigureOf on each surviving element should show the same geometry as the unreversed case. The host's stored records should still be reversed, and the chain should stay closed at the meeting point. Arc direction in particular should be pinned down.